When the program starts on a machine with no sound server, the notice that no server can be reached comes up during Form_Load, while the splash screen is still up and waiting. The notice should come once, after the splash is gone and over the main window. A test should pin this down by starting the program the way it really runs, through the splash.

Today Form1::Form_Load calls Device_Click(0) and then checks midiout::midiOutAudible(MidiOutHandle). If no output is audible, it shows NoSoundServerMessage with forms::msgBox. That happens well before the end of Form_Load, where splash_ is unloaded, so the box opens while the splash is still on screen. I'll move the check into its own Form1 method, tellIfNoSoundServer. openerF::Form_Load will call it after mainWindow->Form_Load(), show() and the pointer reset, so by then the splash is gone and the main window is visible. I am not moving the check to the end of Form1::Form_Load: that only works when the splash path ran, and the box would still come before show(). Device_Click(0) keeps reopening the output without saying anything, so later reopens stay silent. The existing test covers that by clicking Device_Click(0) and counting message boxes.

For the test, the fixture needs a way to start through the splash without its pause. It also needs to record which of the program's windows are on screen each time a message box comes up. It probably needs a temporary lock folder for the real start-up path too. Then NoSoundServerTest turns that start-up on and checks, among other things, that there is exactly one message box, that its text contains "cannot reach a sound server", and that the only window on screen at that moment is "Form1".